When a player splits and the second hand busts on a hit or a double, play moves straight to the first hand. The busted hand is not held in view the way a busted single hand is, and the first hand's decision time starts running while the table is still showing and gathering the busted cards. The busted second hand should stay visible and be gathered first. Only then should the first hand's turn begin, with its full time available.

Today `StepDecide` clears `handDoneSent` and calls `PlayAction`. When the second hand of a split ends, `GoToHand1` is reached and at once makes hand 1 current and starts its turn. A single hand that ends early takes a different path: `StepDecide` moves to `ROUND_NEXT_PLAYER` and waits so the players can see the ended hand and its gathering before the next turn's time starts. The split path never gets that pause, so the player loses part of the first hand's time.

I can't delay inside `GoToHand1`, because it runs in the middle of `PlayAction` and the step machine only delays through its return value. Reusing `ROUND_NEXT_PLAYER` would move to the next seat. So when `handDoneSent` is set, `GoToHand1` instead records a new `hand1Waits` member, clears `turnOver` and returns. Back in `StepDecide`, a set `hand1Waits` returns `Delay(kHandShownMs)`, the same pause a single hand gets. On the next `StepDecide`, a set `hand1Waits` resets both flags and calls `GoToHand1` again. Because `handDoneSent` is now 0, the call proceeds into the first hand's turn.

There are edge cases. `hand1Waits` has to be cleared in `StepStart` so nothing carries over between rounds. It also has to be cleared when the seat is emptied or stops betting during the pause, so a later seat can't inherit it. A test should split eights and bust the second hand by both hit and double. It should check that the gathering comes at least 2000 ms after the bust, that the gathering happens no later than the first hand's turn lighting, and that the first hand's meter has lost under a second when its turn shows.